The speech-synthesis default registration in SettingsRegistry does not follow the project's clang-format style. Its two wrapped signatures align continuation parameters under the opening parenthesis. The other sources are also being brought into line with the formatter. These functions should match the configured style so the formatter reports no differences and future edits produce clean diffs. Behaviour must not change.

Today the definitions of registerSpeechSynthesisDefaults and registerSpeechSynthesisDefault break their parameter lists after the first and second parameter respectively and align the rest under the opening parenthesis. The formatter's output puts a break right after the open parenthesis and indents the parameters one level instead. For registerSpeechSynthesisDefault it fits all four parameters on one continuation line. The header declaration of registerSpeechSynthesisDefault gets the same treatment so declaration and definition read alike.

This is purely a layout change. No parameter, type or body statement moves. The three calls for "voiceEN", "voiceEL" and "voiceES" and the rest of the default logic stay as they are. So the only check is that the formatter is idempotent on the file and the build still compiles. Existing tests of the defaults registration should pass untouched. I keep to the formatter's choices rather than hand-tuning the wrapping, since hand alignment is exactly what drifted here. The other files being reformatted in the same pass, such as the one-line accessors being expanded, follow the same rule.